The timeshare dialog's test does not check what happens when the history connection fails to connect. The dialog should still subscribe to live quotes on the list connection in that case, so the chart keeps getting pushes without its history. That needs a test so it cannot quietly break.

The test already steps through a successful history connection and checks that one history frame is recorded. Nothing covers the failure path of `OnHistoryConnectResult`. If a failed history connect skipped the quote subscription, the dialog would show no live data at all, and no test would notice. I will not assume the dialog already handles this. I need to check how `OnHistoryConnectResult` treats `false` and fix it there if it does not subscribe.

In the step sequence, right after the history check, I add a step that clears the server's recorded frames with `ControlLast("CLEAR")`. It then calls `OnHistoryConnectResult(d.HistoryConnection(), false)` on the dialog. Clearing first matters, so that an earlier subscription frame cannot satisfy the check. A following polled step waits until a `KIND_QUOTE` frame appears and returns false until one does. It then checks that the last frame went out on `listConn` and that the 16-bit value at body offset 3 is 1, which is probably the count of codes subscribed. The later error-reply steps then run against this state.